User names that come close to the longest name the program accepts break the handling of the user's database file. That file is named after the user, and so are the copy kept when an old file is set aside and SQLite's journal beside it. When a name is long enough, one of these names goes past the file system's 255-byte limit, and adding, deleting or re-adding such a user fails or leaves data behind. Names up to the longest allowed, including multi-byte ones such as emoji, should work through the whole cycle, and each old file should be kept.

A user's marks live in a file named "USER" plus the name plus ".DAT" in the program folder. If a file of that name is already there when the user is added, the program moves it aside under a name matching "USER*.DAT.deleted-*", and it does the same with the current file when the user is deleted. The existing test checks this cycle with short names like Bob, Anna and Carl, and there it works. Nothing checks what happens when the name is long.

The cause is byte length. With a 239-byte name, "USER" + name + ".DAT" is 247 bytes. SQLite adds "-journal" next to the database, which brings it to exactly 255, so 239 is probably the longest name that fits at all. The set-aside name adds ".deleted-" and a tag on top of the full data-file name, so for long names it goes over the limit. The rename then fails, or the file is kept but its journal cannot be created. So the set-aside name has to be shortened in bytes, not characters, so that the name plus "-journal" still fits. Two set-aside copies of the same user must also get different names. That naming code lives outside this test file and still needs a look where the set-aside name is built.

An emoji is 4 bytes in the file system's encoding, so 56 of them make 224 bytes in only 112 UTF-16 code units. A cut made by counting characters would be wrong, and a cut made in the middle of a multi-byte sequence would produce a broken name. That is why I want one row of emoji next to the plain ASCII rows of 223, 224 and 239 bytes. Each row first checks with QFile::encodeName that the name really has the expected byte count, so a row cannot drift from its label. The 223 and 224 rows probably sit on either side of a threshold in the current naming. The 239 row is the longest name.

I want the test to cover the whole path, not just a name-building function, because the failure shows up in the renames and in SQLite. First, an earlier user of the name leaves a file behind. I create it through openUserDatabase, which must report Ready and the expected path, and save a favourite on channel 7. Adding the user must move that file aside, and exactly one set-aside file must still hold the channel-7 mark. Choosing the user points settingsLinks::userDatabase at the data path, and I store a favourite on channel 8 there. Deleting shows the two expected messages, clears "Users", falls back to "Default" as the current user, and must leave one set-aside file holding channel 8. Re-adding must report "was added" and give a fresh database with neither mark.

Listing set-aside files has to skip SQLite's "-wal", "-shm" and "-journal" sidecars, or the counts would include them. I read marks from each remaining file, so the test shows the data was really kept and not just that some file exists.

At the end, exactly two set-aside files must exist, and for each one the name plus "-journal" must encode to at most 255 bytes. On failure the message prints the offending name. The test needs the TVDatabases header for openUserDatabase and UserStore.